Saved RTF protocols carry nothing that lets a reader check later that the file is unchanged. When a seal is available, the RTF writer should embed it whole in the document, somewhere that leaves the visible text untouched. This matters so a saved protocol can be verified against its seal.

Today RtfWriter takes only the device. Its constructor writes the header: the rtf1/ansicpg1252 prologue, the font table with kFontFamily and the generator group. After that come the A4 paper and margin settings. writeRtf takes only the document and the device, and toRtf only the document. The natural place for an embedded seal is the RTF document properties. I will put an info group with a doccomm comment right after the generator, holding the seal's text form. Writing it through putText and not put means any characters outside Windows-1252 are escaped the same way as the body text. That way the seal comes through whole, and it stays off the printed page.

The seal is an optional const Seal* that defaults to nullptr. Existing callers keep working, and with no seal the output stays byte for byte as before. writeRtf and toRtf pass the seal on, and the header has to include protocol/Seal.h. The save functions elsewhere gain the same parameter. A test should check three things: no info group appears without a seal; with a seal the doccomm group holds exactly the escaped seal text; and the group comes before the paper settings.